The command-line runner, and probably the bench operations too, drive the matrix, EDID and upgrade engines by poking their internal state fields directly: setting the receive flag before a switch, clearing the reply mask, filling preset, copy and download indices, converting a 1-based input (or 0 for "all") into a list index, and loading the firmware image and path. Every caller repeats these details and can get them wrong. Callers without the UI page want one call per operation that takes the user-facing numbers (input 1..4 or 0 for all, output 1-based) and behaves exactly as it does today.

Right now CtlRunner::Route sets matrix->matrixRxEnabled before calling SelectInput. Edid reaches into edid->edid, computes a target index with the "0 means state.inputCount, otherwise input - 1" rule, clears replyMask, and fills presetIndex/setInput, copyOutput/copyInput, or edidImage/edidPath/downloadInput before calling SetEdidMode, CopyEdid or DownloadEdid. Upgrade assigns upgrade.image and upgrade.imagePath and then calls StartUpgrade. The bench operations do the same. The translation from user numbering to engine indexing is written out at each call site. That is the real hazard: the bench "EDID preset" entry passes setInput = 1, which is input 2, and only the conversion in the runner explains the meaning.

I'll give each engine a small entry point that takes caller-facing arguments. MatrixEngine::Route sets matrixRxEnabled and calls RequestSwitch. EdidEngine gets ApplyPreset, CopyFromOutput and WriteEdid, each clearing replyMask and converting the input through a private TargetIndex helper that holds the existing 0-or-minus-one rule. UpgradeEngine::Upgrade stores the image and path and then starts. I'm adding thin wrappers rather than changing SelectInput or the existing start methods, because the page code probably still uses those with state it has already set itself.

In CtlRunner::Edid the runner no longer holds the state reference, but it still needs lastInput for the presents bookkeeping. For input 0 it was state.inputCount. I'll use a default-constructed EdidState{}.inputCount, which assumes the engine's count is still the default when the runner builds it. That assumption still needs checking. Copy keeps the output - 1 conversion inside the engine. The bench callers need their arguments changed to user numbering: preset on input 2, default on 0, copy from output 2 to input 3. The upgrade bench entry now passes a path as well.

Tests should check that each new entry point produces the same target index and state as the old hand-written setup. That covers input 0 mapping to inputCount, inputs 1..4 mapping to 0..3, and output 1 mapping to copyOutput 0. They should also confirm replyMask is cleared and that Route receives the reported input. The existing bench timings should pass unchanged.